Releasing a decoded entry calls the release routine the applet passes as if it were host code. When an applet, such as an ARM applet, hands over a routine from its own code, the call does not reach the applet. The routine must run as applet code, and the entry must be cleared afterwards.

Today fw_entry_release hands the entry and routine straight to organizer::release_entry. That probably calls the routine as a host function pointer. For an ARM applet the pointer is guest code, so it has to go through the phone's call_pointer, labelled "release_routine", with entry->items as the argument. That needs Phone::current() to be valid while the applet runs, so both applet kinds' start() should run main inside phone_.enter("main", ...). For native applets this also replaces the open-handle bookkeeping around entry(), which enter probably now takes over. Whether it really does still needs a check.

I keep the guards in the function itself. Nothing happens for a null entry, a null routine, or an entry whose decoder_word is not organizer::decoded_marker. A null items pointer skips the call, but the entry is still reset to an empty DecodedEntry. Tests should cover an ARM applet releasing through its own routine, a second release being a no-op, and a foreign or empty entry.